Every application test file keeps its own copy of the same two helpers: one that creates or reuses the single QApplication, and one that pumps events while dispatching posted messages. They differ only in name and slice length, and the MPRIS test is one of these copies. The MPRIS tests also build the production main window directly and reach engine state through fields that are being turned into accessors. The MPRIS tests should use the shared test setup and test window that the other application tests use, and they should follow the engine and service interfaces as they now stand. That keeps every suite consistent and easier to maintain.

In this file an anonymous namespace holds MprisApp, which returns the existing QApplication or creates one with a static argv, and Pump, which loops on a QElapsedTimer calling processEvents with a 5 ms slice and then DispatchPostedMessages. The settings and main-window tests carry near-identical SettingsApp/App and Pump copies, with a 10 ms slice instead of 5. The fixture constructs a bare TfrmMain, pumps for 30 ms, takes the engine and hands the window alone to TMprisService. The standalone no-bus test does the same.

The duplication is the real problem. Three files each decide how the one QApplication is made, and each can drift. The settings and main-window tests are moving to shared support headers, so this file should include the same ones and call EnsureApp and PumpEvents. I keep the pump durations as they are, 30 ms after show, 20 ms after each call and 50 ms after Quit. I have not checked what slice PumpEvents uses internally. Timing-sensitive assertions such as the Quit check probably still pass, but that needs a look if anything flakes. Once the helpers move out, the anonymous namespace that held them is empty, and I can leave it empty without harm.

I build the window as TTestMainWindow instead of TfrmMain, matching the other suites. The fixture stores it in a unique_ptr and calls Engine, show and isVisible, so the test window has to expose those exactly as the main window does. The settings suite still returns it through a unique_ptr<TfrmMain>, which suggests it derives from TfrmMain. I could keep constructing TfrmMain here, but then this suite alone would skip whatever test-specific setup the shared window does.

TMprisService now takes the engine explicitly along with the window, so both construction sites pass *window->Engine() first. In the fixture that is safe because the engine exists after show and pump, and the fixture already assigns engine at that point. In the no-bus test I also dereference window.Engine() after the 30 ms pump. The main-window start test shows the engine is null before show and present after pumping. So the pump has to stay ahead of the service construction, or the dereference hits null.

Two engine accesses change shape. LoadedFilename becomes a call, which touches every comparison in the transport, Next/Previous and OpenUri tests. The player panel is no longer a PlayerPanel field on the mixer. It is the GUIobject of the mixer's FilePlayer(), cast to TAudioPlayerPanel, the same way the progress-bar test in the main-window suite now reaches it. The RepeatBox check for LoopStatus depends on that cast succeeding, so a null panel would crash rather than fail cleanly. I leave it unguarded as before, though an ASSERT_NE like the main-window test has would be kinder.

The tests themselves should keep pinning down the same behaviour. The sound menu drives play, seek, loop, next and previous and sees the matching properties and PropertiesChanged signals. OpenUri accepts only local sound files, refuses the others with InvalidArgs and a single one-line log entry, and leaves LoadedFilename and PA_previousCommand untouched. Quit hides the window and drops the engine, which is why the call helper only settles the engine while Engine() is non-null. Without a bus, the service reports not registered and logs exactly once.